Downloads currently honour proxy settings taken from the environment (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY). That makes fetch behaviour depend on whatever the host process inherited. Downloads should always connect directly and ignore these variables, so results don't change with the surrounding environment.

The fetch path probably goes through an HTTP client that, by default, reads proxy variables from the environment. Its neighbouring tests on literal public addresses suggest the download layer decides for itself where it connects. A proxy picked up from the environment would skip that decision, and it would break fetches whenever the variable points somewhere unusable. The fix belongs where the client handle is set up: proxy use should be disabled explicitly instead of inheriting defaults. I still need to check which client options control this and whether any other call site builds its own handle.

For the test I set all four variable spellings, both lower and upper case, to an address where nothing listens. Then I fetch https://kestro.test/body?size=5 and expect success with 5 bytes. A download that took the proxy would fail. I unset the variables right after the fetch and before the assertions, so a failure doesn't leak them into later tests. That needs cstdlib for setenv and unsetenv.